When a list has a detached signature file beside it, verification hands the file's path to GPGME, which reads the whole file into memory first. A huge file, such as a multi-gigabyte sparse `.sig`, is fully loaded before anything rejects it. Something that is not a regular file, such as a FIFO or a device, can make verification hang or behave oddly. Any signature file that cannot be read sensibly should instead make the check fail cleanly with a clear reason, and the list should not pass as if unsigned.

Today `checkListSignature` finds the detached signature and records its path in `signature.signatureFile`. It then initialises GPGME, sets up a `TemporaryHome` and a `Context`, and builds the signature data with `gpgme_data_new_from_file(..., 1)`. That copy mode reads the entire file into memory, with no check on its size or on what kind of file it is. So an 8 GiB sparse file is read in full, and a FIFO in the signature's place could block the open or the read. Nothing in this path sets a length limit.

I want to read the signature myself, once, into a string with a hard cap, and then give GPGME those bytes with `gpgme_data_new_from_mem`. I could check `st_size` from `fstat` and refuse early, but a file can grow between the stat and the read. A read loop that stops as soon as the buffer passes the cap is bounded either way. I will still use `fstat`, but only to require `S_ISREG`. I open with `O_NONBLOCK` so that opening a FIFO does not wait for a writer, with `O_NOCTTY` for terminals, and with `O_CLOEXEC`. The cap is 1 MiB, which is far above any real detached signature, even one with many signers. The loop retries on `EINTR`, closes the descriptor on every exit path, and sets `error` from `strerror`, or to "not a regular file" or "signature file too large". A file exactly at the cap is accepted. The check runs after each 16 KiB append, so the buffer can briefly hold up to one chunk more than the cap.

If the read fails, the function returns before `initialise()` and before the temporary home is created. It pushes a single `Signature::Status::CannotCheck` entry carrying the reason and puts `listBytes` into `result.text`. `ListSignature::fails()` then probably reports the list as failing, rather than treating it as unsigned. The CLI message format, "cannot check the signature: <reason>", probably comes from existing reporting code that reads this entry; I still need to confirm it uses the last field. I also need to keep the bytes alive in `signatureText` while GPGME uses them, because `new_from_mem` is now called without copying.

The test should create a sparse file of about 8 GiB as `list + ".sig"` and run verify. It should check for exactly the line "jiaoyan-cli: <list>: cannot check the signature: signature file too large" and exit code 1. It should remove the file afterwards and confirm that the user's GnuPG home snapshot is unchanged.